The iCalendar reader handles long and blank lines badly. Every line is read with a request sized to the whole line limit, which probably costs a large allocation per line even for short lines. An overlong last line without a line end slips past the limit unreported. Blank lines between properties or components are not skipped. Lines should be read cheaply, an overlong line should fail with its line number wherever it sits, and blank lines should be ignored.

Today `physical` asks `m_in.readLine(m_maxChars + 2)` for each line. It treats a result without a trailing '\n' as too long only when the device is not yet at its end. That has two costs. The QByteArray form of `readLine` probably sizes its buffer to the requested maximum before trimming, so every short line pays for a limit-sized allocation. And an overlong final line with no line end is accepted silently, because `atEnd()` is already true by then.

I want to read each line in fixed pieces into a reusable member buffer, `m_piece`, 64 KiB in size, appending into `out`. I stop when the text ends in '\n' or the device runs dry. If the text reaches beyond `m_maxChars` while the line is still open, I fail with the same message as now, numbered `m_lineNumber + 1` because the counter has not been bumped yet. I only count the line when at least one piece was read, so end of input still returns false without an error. Stripping '\n' and then '\r' works as before. Clearing `out` up front keeps a failed call from leaving stale content.

In `ReadStream` I skip lines that are empty after `trimmed()`, so blank separators never reach `propertyName`. Tests should pin down several cases: an overlong line in the middle and one at the end without a newline, both reporting the right line number; CRLF lines longer than one piece reading back intact; blank lines inside a calendar being ignored; and a large streamed export still round-tripping.